Numbers are read from text in several places: settings, the engine's frames, and the duration, size and bitrate formatters. Each place follows its own rule. So a value written with the user's decimal or grouping marks works in settings but fails elsewhere. Rounding and range checks also differ. Every reader should accept exactly the same texts.

Today NumOrDefault in the settings code is the only reader that honours the user's number format. It maps the user's grouping and decimal marks to the fixed form before isNumeric and val, and it folds any failure into a default. The helpers keep a private numberOf that only tests isNumeric on the raw text, so localized marks fail there. The engine form's frameNumber rounds with roundToInt64, while readInt rounds half to even and checks the qint32 range on its own. These copies have drifted apart. A default-valued function cannot serve the formatters, which need to know that there is no number at all.

So I am exposing NumberOf as an optional and keeping NumOrDefault as a thin wrapper over it. I am also adding WholeNumberIn, which rounds half to even and rejects anything outside [low, high]. Then readInt, frameNumber and the formatters can all call these and drop their own copies.

One edge to watch: frameNumber will now round half to even, where before it used roundToInt64 (probably half away from zero). The range test is also written so that NaN fails it.

Tests should check:
- a text with the user's decimal mark reads as a number;
- non-numeric text gives nullopt;
- halves round to even;
- the bounds are inclusive;
- the qint32 limits are respected in readInt.